Video layers can't be shaped from the command line. A clip always plays at its own size and loops from the beginning at normal speed. I want per-layer options, given after a video layer like the other layer options: scale it to fit the screen or to cover it, play it once and hold the last frame, change its speed (0.1 to 10 times), and start some seconds into it. Using these on a layer that isn't a video should be an error, not silently ignored. The help should also list the keys for controlling a video layer during playback.

Right now the layer options form one block of the enum, OPT_BLIT through OPT_POS. In apply, that range does two things. It refuses the option when no layer comes before it, and it appends the option name and value to the layer's args, which are kept for a record. Everything after that block is a global setting. So the layer options need to live in that contiguous block. I'll put OPT_FIT, OPT_FILL, OPT_ONCE, OPT_SPEED and OPT_START right after OPT_POS and widen both checks to end at OPT_START. Then --speed and --start get the layer check and the recording for free.

The three switches take no argument, so I don't want them going through apply. Its value handling, including the "needs a value" refusal, is built around options that have one. A small clip_switch function, called from parse_args the way --fullscreen and the list flags are handled, does the same layer check with the same wording. It records just the name in args and sets the state on o.layers.back(). --fit and --fill write the same size field, so the last one given wins. That seems the right reading of "--fit --fill", and it's simpler than refusing the pair.

The state lives in a Clip struct inside LayerSpec, with size (CLIP, FIT, FILL), once, speed defaulting to 1, and start defaulting to 0. The parser doesn't know what kind of layer a source will become; only the Player knows that once the layer is built. So Clip also keeps `given`, the name of the first of these options used. Both apply and clip_switch set it only while it is empty. In make_layers, set_clip_options runs per layer before the rest of its setup. For a VideoLayer it builds VideoOptions from the spec and hands them over. For anything else it accepts the layer if `given` is empty, and otherwise fails with the source, the option name and "applies to video layers only". Without FFmpeg support the video branch doesn't exist, so any of these options is refused the same way. That is honest, because there is nothing to apply them to.

Parsing speed and start needs a real number, so I'm adding parse_real next to parse_long, built the same way around strtod. It rejects empty text, trailing characters and errno. The range test is written as !(v >= min && v <= max) so that "nan" fails instead of slipping through comparisons that are all false. "inf" fails the range too. Speed is limited to 0.1 to 10 and start to 0 to 86400 seconds. Each limit appears in its own error message alongside the rejected text. Whether a start past the end of a short clip behaves sensibly depends on VideoLayer's seek, which still needs a look.

The usage text gets a "for video layers" section listing the five options, with the defaults of --fit, --once and --speed. The runtime key paragraph gains the video keys: r restart, j and l seek back and forth 5 s, d and u slower and faster, k pause. Those keys have to actually be handled on the VideoLayer side, so I'll check that they are.

Tests should pin down several things. --fit given before any layer fails with the "no LAYER before it" message. --speed 0.05, --speed nan and --start -1 are rejected with the range messages. --fit then --fill leaves FILL. `given` holds the first option named, not the last. A switch lands in args as a bare name, while --speed lands as name and value. An image or frei0r layer with --once fails in make_layers naming the source, and a plain video layer with no clip options still gets CLIP, looping, speed 1 and start 0.